The cell and pack JSON and the summary page show every timestamp in the register's stored form rather than in the local clock. This covers a cell's latest reading, each reading, each capacity entry, each swap and a pack's creation. Someone reading the views has to convert those times by hand.

The rules now also accept a minimum and a maximum cell voltage, but these views ignore them. A cell outside the voltage limits still counts as passing.

Times should appear in local time, and the voltage limits should count toward each cell's verdict and the pass/fail totals.

Right now every timestamp this file emits goes through cellregister::timeText. That happens in five places: row() for "latest", cellJson() for the readings' "at", the capacities' "at" and the swaps' "at", and packsJson() for "created". The command-line side now reads user times as local wall-clock times, and those times can be skipped or repeated around clock changes. Showing stored-form times back to the same user is inconsistent with that. I want every one of these five places switched to a shared local-time formatter in cellregister, in a new local_time header. I don't want to call toLocalTime here and format it myself. The shared formatter keeps the output identical to what the rest of the tool prints, and it probably handles offsets around daylight-saving changes in one place. The capacity entry keeps its guard: an invalid time still gives an empty string.

The verdict is the second problem. In select(), analysis::failures is given only microohms, self-discharge and capacity. The rules can now carry minMicrovolts and maxMicrovolts, and the verdict tests show that failures checks a microvolts value against them. So I pass c.microvolts along with the others, in the order the value struct expects, and the voltage limits decide j.pass. The pass and fail counters are fed from j.pass, so they follow without further work. I also need to check that the cell summary really has a microvolts field holding the latest reading's voltage. The failures call needs it, so it probably does.

Both caches are the subtler part. selectionKey() builds the cache key for a selection from the rule limits and minDays. summaryHtml() builds its own key from the same limits plus the language. Neither includes the voltage limits. Suppose I changed only the verdict. A query that differs only in voltage limits would then reuse a cached selection or summary computed under other limits, and it would show stale pass/fail results. Both keys therefore get opt(minMicrovolts) and opt(maxMicrovolts). The opt helper writes "-" for an unset limit, so "no limit" can't collide with any number. That matters here because the voltage rules have no default.

I considered having one key function serve both caches. Their separators and extra fields differ, though: summaryHtml joins with spaces and includes the language. Merging them is a refactor beyond this need, so I extend each in place and keep the two lists in the same order.

The self-discharge computation in select() stays lazy behind needsSelfDischarge. Voltage needs no extra computation, since the summary already holds it. The verdict filter that skips cells not matching q.verdict stays unchanged.

Tests should check several things. A cell below minMicrovolts or above maxMicrovolts is reported as failing, and the pass/fail totals shift with it. A value exactly on either limit still passes, because the limits are inclusive. With no voltage limits set, such a cell passes as before. Two successive queries that differ only in a voltage limit must give different selections and different summary pages, not a cached one. For the times, a fixture with a known stored instant should render in local time in "latest", in the readings, capacities and swaps, and in a pack's "created". The test should run under a fixed time zone so the expected text is deterministic.